The fake Studio program that our tests talk to answers store_image, upload_image and open_cloud_invoke by simply echoing the tool name and arguments. That hides what matters for these tools: what Studio would actually find at a staged file path (the bytes and the permissions of the file and its folder), and whether a loopback link handed to upload_image really serves the picture. The fake should report those facts for these three tools, and repeat every link it was given in its reply. Tests can then check staging, serving and link rewriting from end to end.

Today callTool handles list_roblox_studios and the identity lookups. Every other tool falls through to a generic reply that encodes the name and arguments. For the image and Open Cloud tools, that only proves the host passed some path or link along. It says nothing about whether the file was there when the fake looked, whether it was readable, or whether a link pointed at something that answered. The fake runs as a separate process, probably with its own temporary folder, so it sees the file system much as Studio would. That makes it the right place to observe these things.

For store_image and open_cloud_invoke, I read each staged path. For store_image that is filePath; for open_cloud_invoke it is each entry's path under files. I report the file's bytes plus the modes of the file and its parent folder. The bytes go out as hex, because pictures are not UTF-8 and the JSON reply has to stay text. The modes go out as octal text masked with 07777, which is the form a test would naturally compare against, such as 600 or 700. I use lstat rather than stat, so a symlink at the staged path reports the link's own mode instead of its target's, though its bytes are still read through the link. If the file is absent, I return the path with missing set to true and nothing else, so a test can tell "not staged" apart from "staged but empty". The parent folder comes from cutting the path at its last slash. I ignore the return value of lstat on the folder; the zero-initialised struct then reports mode 0, which is visible enough.

For upload_image, each imagePaths string is treated as a link and fetched with one plain GET over a TCP socket. Only links starting with http://127.0.0.1: are fetched; anything else gets a "not a loopback link" error instead of a connection. Connect and send failures become error fields rather than aborting the fake. The reply is read until the peer closes, so the serving side is expected to close after answering; that behaviour still needs a look in the host's server. The link is parsed naively: stoi on the port, and a substring from the first slash after it. So a link without a path, or with a junk port, would throw. That is acceptable in a test fake, but worth knowing. The whole raw answer, headers included, is hex-encoded, so a test can check the status line and the body bytes together.

The upload_image reply has two text items. The first is a human-style sentence naming every link ("Uploaded <link>. "). The second is the JSON report. The plain sentence exists so the host's handling of links in result text can be seen. If the host rewrites its loopback links back to the caller's original paths, the test will see that in the first item. The other two tools put the full arguments, links included, into their single report for the same reason.

This needs socket, netinet, arpa/inet and stat headers, plus cstdio for snprintf and fstream/iterator for slurping the file. Nothing in the generic echo path changes, and neither do the existing tools.

Tests should pin down several things: the staged bytes match the source picture exactly; the file and folder modes are what the host intends; a staged path that was cleaned up reports missing; a fetched loopback link returns a successful answer carrying the picture; a non-loopback link is refused by the fake; and the link text in upload_image's first content item comes back in the form the host promises its caller.